When a large video (above full HD) is played, the pictures after the first come out corrupted until the next key frame. The picture decoder's worker threads still have to run at the lowered priority so the rest of the player stays responsive. Playback of large clips must show every picture intact and in order from the start.

Right now VideoLoop first lowers its own priority with LowerThisThreadsPriority(kDecoderNiceness). Then, whenever video_decoder_threads_ is above 1, it calls ReplaceVideoDecoder, because the decoder's worker threads keep the priority of the thread that started them. The trouble is that OpenVideoDecoder has already decoded the first picture with the old decoder. The fresh decoder has no reference picture, so the frames that depend on it come out spoilt until a key frame. I cannot just skip the reopen, or the workers would run at normal priority. So instead, in OpenVideoDecoder, I'll call NewVideoDecoder from a short-lived std::thread that lowers itself first, and join it. The workers then start at the lowered niceness, and the same decoder carries on into VideoLoop with the first picture in hand.

LowerThisThreadsPriority has to move out of the anonymous namespace and be declared in the header so both files can use it. The comments move with it. VideoLoop still lowers its own thread. A test should play a 2048x1152 lossless numbered clip and check that the frame numbers strictly increase up to frame 20. The existing niceness test should keep passing.